The palette container that `showPaletteInContainer` puts over another view still sets frames by hand, on top of the Auto Layout constraints it already activates. The frame sums repeat the constraints, and they are computed from `over->bounds()` at the moment of the call, so they can drift from them. Placement should come from the constraints alone, so that the palette stays where its placement says as the host view resizes or rotates.

Today `showPaletteInContainer` pins the container to `over` with constraints and then also sets its frame to `over->bounds()`. It turns off `translatesAutoresizingMaskIntoConstraints` on the palette, activates a leading or centre-X constraint plus fixed width and height, and then works out `x` and a y of `bounds.maxY() + bottomOffset - height` from the container's bounds and sets the palette's frame directly. That is a second layout path. If `over` has not been laid out yet, or changes size later, the frame is wrong until the next layout pass, and anyone editing `placement` handling has to keep two formulas in step. I'm dropping the manual frames and the `bounds`/`x` locals, not keeping them as an initial-frame hint. The constraints already express the same placement, so the hint adds nothing once layout runs.

The same double path shows up in other places, such as the reset-all dialog and the pen colour palette's `viewDidLayoutSubviews`, and they are being cleaned up along the same lines. The one risk is code that reads the palette's frame right after this function returns, before any layout pass. Any such callers need a look. A test should show the container and, after layout, check that the palette's frame matches the leading or centred offset, the width and height, and the bottom offset, and that it follows a resize of `over`.